The lookup selection dialog has a filter row above its candidate list, but today that row is only a blank placeholder widget. The panel that holds it is always hidden, so people cannot narrow a long candidate list by typing a condition into a column. What is wanted is a working filter grid above the shown list, in both grid and tree mode. Its cells should line up with the list's columns and typing into them should filter the candidates. It should appear only when the dialog actually has candidates to filter. This matters for lookups with many rows.

Right now the dialog creates a plain QWidget called gMatchFilterGrid and puts it in a horizontal layout next to a spacer panel, panelMatchFilterGridScroll. Then it hides the whole panelMatchFilterGrid. The comment says the candidates' own filter row serves until the real grid arrives. cdsMatchFilterGrid and dsMatchFilterGrid are already created, but later in buildComponents, after dsMatch, and nothing reads them. refreshRecordInfo sizes the spacer by hand to the scroll bar width when gMatch shows a vertical scroll bar, and to zero in tree mode.

Another form probably needs the same thing: a filter grid, a spacer that stands in for the list's scroll bar, column copying and applying conditions to the list's data source. So I am using a shared strip control, TnmqFilterGridStrip, rather than building a TnmqDBGrid by hand inside this dialog. The strip takes the parent panel, the two object names and dsMatchFilterGrid. The dialog keeps its existing member names, so gMatchFilterGrid becomes the strip's Grid() and panelMatchFilterGridScroll becomes its Spacer(). The header changes gMatchFilterGrid to a TnmqDBGrid pointer so tests can reach columns and the view. The hand-written scroll bar code in refreshRecordInfo becomes a call to UpdateSpacer(), so the strip decides when the spacer shows. It probably follows whichever list it is bound to, which would also cover tree mode properly.

The data set and data source for the filter rows now have to exist before the strip is built, so their creation moves up ahead of the panel. Filter rows are not table records, so I turn off standard field parameters on dsMatchFilterGrid. That keeps standard fields and filters from being pushed onto them.

Binding happens in DoShow, because only then is it known whether the tree or the grid is the shown list and whether dsMatch has data. I bind to tvMatch in tree mode and to gMatch otherwise. The panel is shown only when isDataSourceActive(dsMatch) holds and Bind returns zero. Otherwise it stays hidden, since there is nothing to filter without rows. In the destructor the strip must Unbind first, so its conditions leave dsMatch. Those rows may belong to a pick list that lives on after the dialog. Only after that are the grid's and tree's data sources cleared.

Column copying sets captions that may already be equal. In TnmqGridColumn::SetCaption I return early when the caption has not changed. Otherwise every copy would fire Changed(true), rebuild the filter rows and drop editor focus while someone is typing.

A test should run the dialog really shown and laid out. Before it is shown, the filter panel must not be visible. After it is shown, gMatchFilterGrid must be visible with that object name. Typing into the first filter row through the model's setData should narrow the candidates. After typing, the posted deferred deletes must be flushed, because the rebuilt rows let go of their editors. The filter view's viewport width and every visible header section size should match the list's in both grid and tree mode. That check confirms the spacer and the column copying line the cells up.